The deletion plan shows a Flatpak application or a snap as if it were a file going to the Trash. In fact its own installer removes it. The review list, including what screen readers announce, should say which installer removes each such item, so the user knows nothing of it goes to the Trash.

Today the model's ReasonRole returns the verdict's reason as it stands, and the accessible text builds its own copy of that same string. A plan item now carries an optional installer removal that names the installer ("Flatpak", "Snap"). Nothing in the row shows that name. The reason column and the accessible description both read only the verdict, so an item the installer removes looks like any other item going to the Trash.

I want one static helper, reasonText, that returns the reason unchanged when the item has no installer. Otherwise it puts "Uninstalled by %1 · " in front of it. ReasonRole and AccessibleTextRole should both call it, so the two cannot drift apart. Prefixing the text keeps the delegate and the roles as they are, instead of adding a separate role. The ReasonRole doc comment has to describe this. Tests should pin down the plain reason for items with no installer, the prefixed reason for Flatpak and Snap items, and the accessible text containing the prefixed form.